The index records only a page's keywords, its theme count and its displayed title and text. That gives the readable views nothing to rank a result by beyond raw keyword counts. An on-theme page should also carry ranking signals: its length in words, how its keywords fall in the title, the headings, the URL path and the meta description, and its language. A page that names no language should get a configurable default, set through SE_LANGUAGE and French when unset. Off-theme pages should carry no ranking signals.

Today analysePage scans the reply. For HTML it keeps the page text, the title and the display text. It runs keyword selection, and for an on-theme page it attaches only a DocumentRecord made from the title and the display text. The scanner also reads headings, the meta description and the html lang, but nothing picks them up here. The record has nowhere to put field words, and keyword selection does not report the page's total word count. So the views cannot weigh a title match over a body match, or normalise by length.

I want to collect the scanner's heading words, description words and language into a small fields value during the HTML branch. Only once the page is known to be on theme do I add the title and compute the signals through a separate ranking module, passing the URL so it can take the path, the word count, the fields and the chosen keywords. Doing this after selection, rather than inside the scanner or the writer, keeps off-theme pages cheap and lets field words be matched to the page's final keywords. The title goes in only at that point, and an empty title simply gives no title field.

There are two edge cases. Converted documents have no scanner fields, so they rank only by URL path and length. For language, the html lang comes first, then the reply's Content-Language, then config.defaultLanguage. Keyword selection must sum the word counts, and the config needs the default language read from SE_LANGUAGE. PageWriter must write the DocumentMesure and MotChamp rows, replace them on a refresh and drop them when the page is off theme. A test should pin down those rows and check that an index without these tables still takes the page, with EXCEPTION messages.